When merging is on and a run is waiting, the short join path for an animated motion instance still refuses to run if the kept mesh has an outline width. An outlined mesh should never be the one a run waits on. The guard and its comment should state the real rule so matching parts take the short path whenever the kept mesh allows it.

Today `_DrawAnimMotionInstance` takes the short path only when merging is on, the run has meshes and a shared option, and two things hold for that kept option. Either `L3D_DRAW_ALL_NOW` is set or `drawnAtOnce` says its blend mode is drawn at once, and its `edgeWidth` is exactly zero. The comment frames the kept mesh as "drawn here without an outline". The rule I rely on is that a part with an outline draws the waiting run before it draws that outline, so an outlined mesh is never left as `m_run.same.option`. If that holds, the `edgeWidth` test adds nothing, and the comment points readers at the wrong reason. I still need to check that every outlined path, not just the common one, flushes the run before its outline. If one does not, dropping the test would let an outline merge into a run.

I will drop the `edgeWidth` test and the `kept` local, and test `m_run.same.option->blendMode` directly. The comment will explain why outlines are excluded and that the kept mesh is one drawn here, not a blended option drawn at once by an earlier call. A test should check two things. First, a part following an outlined mesh draws the outline after the run's flush and never joins it. Second, a matching part after an ordinary kept mesh still joins through `_JoinPart`.